The logging header has three rough edges. On Windows, `LOG_LINE(ERROR)` does not compile wherever the system headers define `ERROR`, so callers must `#undef ERROR`. Wide text that is not exactly the type the UTF-8 overloads take, such as a `wchar_t` array or a non-const buffer, goes to the narrow stream instead of being converted. And an `ASSERT_ALWAYS_*` check placed inside an if/else steals the caller's `else`. All three should work the way they read, with no workarounds at call sites.

`LOG_LINE(ERROR)` builds its level name from the argument. Once `<windows.h>` is included, `ERROR` is defined as 0 before the paste happens, so the name becomes `LOG_0`, which does not exist. One source file works around this with `#undef ERROR` after the shell headers. That only helps that file, and it breaks any later code that wants the Windows `ERROR` macro. I'll define `LOG_0` as an alias for `LOG_ERROR` in the header so both spellings resolve to the same level, then remove the `#undef`.

The unconstrained `LogStream::operator<<` template takes `const T&` for any type. For a `wchar_t[N]` or a `wchar_t*`, that template is a better match than a UTF-8 overload that takes a wide view, because it needs no conversion. The text then reaches the narrow `std::ostream`, which has no wide text output. For these types, that fails to compile. I'll constrain the template with `requires(!std::is_convertible_v<const T&, std::wstring_view>)`, so anything that converts to a wide view falls through to the UTF-8 overloads. This is better than adding one overload per wide type, which would always miss some. `FilePath` probably does not convert to a wide view. It should go through the template and the new `operator<<` in its own header, which writes UTF-8. Tests should stream a `wchar_t` array, a non-const buffer, a `std::wstring` and a `FilePath`, and check that each comes out as UTF-8.

`LOGGING_ASSERT_ALWAYS_OP` expands to a bare `if (...) stream`. So in `if (c) ASSERT_ALWAYS_EQ(a, b); else x();` the `else` binds to the macro's `if`. I'll put the call in an if-init with an empty true branch when the check passes, and the stream in the `else`. The statement is then complete, and a following `else` belongs to the caller. A test should check that this `else` runs when `c` is false.